When the wide (AVX-512) JIS window conversion finds an escape byte in one of the last two bytes of its window, the escape is not processed because its designation bytes lie beyond the window. I want such an escape to end the current window so that the next window starts with it and reads its full designation, and the mode switch is not lost.

Right now ConvertJisWindowWide loads up to kWindow bytes and builds the escapes mask from every ESC byte. The dollar, paren and final-byte masks are shifted down by one or two so they line up with the escape's position. For an escape in the window's last two bytes, at least one of its following bytes was never loaded, so there is nothing to match. The comment says such escapes are left to the run loops. The risk is that the window still spans those bytes, treats the ESC as ordinary ASCII under the current mode, and moves the cursor past it.

My fix is to look at escapes >> (kWindow - 2). If that is nonzero, I cut length to the position of the first such escape and recompute inLine, so the window stops right before it. I also mask escapes with the new inLine. That way the next call begins at the ESC and sees its designation whole. I'll make length and inLine mutable instead of adding a second load. Escapes earlier in the window stay as they are. I still need to check that whatever uses length and inLine later advances the cursor by the shortened length, and that a window ending at position kWindow - 2 never shrinks to zero. A test should put ESC $ B or ESC ( B across a 64-byte boundary, at offsets kWindow-2 and kWindow-1, and check the output against the scalar path.